The demo recording server has no camera that can be steered, so a station connecting to it cannot exercise pan/tilt/zoom controls. The demo should offer a PTZ camera and accept camera-control requests, so operators and developers can try camera control without real hardware.

Right now main builds the setup with one full account, whose long name is "Operador de demonstracao". It then starts a RecordingServer with a port, a listen address, tickMs 40 and streamPeriodMs 200. Nothing in that setup describes a movable camera, and the server options don't enable camera controls. So a station talking to the demo has nothing to steer. The simplest fix is to keep the demo self-contained. I'll call a helper from peers/CameraControls.h, addDemoPtzCamera, on the setup before the server is constructed. I'll also turn on the cameraControls option in the server configuration.

Both halves are needed. The camera entry in the setup without the option probably leaves requests unanswered. The option without a PTZ camera probably leaves nothing to control. The helper and the cameraControls field are assumed to live in the peers code. Their exact behaviour still needs a look. A test should confirm that a client connecting to the demo sees a PTZ-capable camera and gets answers to control requests.